In the configuration window the location name and the coordinates drift apart. If I type a few letters over the saved name, say "San" over Sydney, and close without picking a place, "San" is saved as the name of Sydney's coordinates. If I change the latitude or longitude by hand, the old place name stays on coordinates that are no longer that place's. The saved name should always describe the coordinates saved with it. An unpicked search should not be saved silently, a name that matches no place should stay the user's own, and hand-edited coordinates should be named by their own values unless the user names them afterwards.

Today txtLocation is free text as far as saving goes. txtLocationEdited uses what is typed to search the gazetteer and offer places. ChoosePlace writes the place's name and fills the coordinates. Nothing links the text to the coordinates after that. Whatever the field holds at lblExitClick is stored, and the coordinate edits, the hemisphere toggles (NSSpinButtonUpClick, EWSpinButtonUpClick) and PasteCoordinate never touch the name.

I want the window to track what the field's text is. It can be the name tied to the coordinates shown: the settings' name, a picked place, or the coordinates' own name. It can be a name the user typed after changing coordinates by hand. Or it can be a search typed over the tied name. Each coordinate edit's textEdited, each toggle and each successful paste reports a hand change. Unless the user has already named the hand-edited coordinates, that change replaces the field with a name built from the coordinates, in the form "33° 05′ 08″ S, 151° 12′ 29″ E". At exit, a search whose text the gazetteer knows as a place is refused with a message, and the field falls back to the tied name. Text that matches no place is kept as the user's own. I considered refusing every unpicked edit, but that would stop people naming a spot the gazetteer lacks. FormActivate and ChoosePlace must reset this state, and the lblExitClick comment should list the new refusal.

The existing ExitWritesTheSettings test needs one fix. It used QTest::keyClicks on txtLocation, which types onto whatever the field already holds. Retype makes the field read exactly "Paris". Because the coordinates were edited by hand just before, typing the name there counts as the user's own name and is saved.

The new test opens on Sydney's coordinates and name. It searches "San" and exits. The window should stay open with one message saying "“San” is not saved", and both the field and the stored Location should still be Sydney's. A nonsense name then saves as is. On reopening, retyping a minute should make the field show the coordinates' name. Toggling the hemisphere and pasting "0.5 W" should both rename the field, so all three kinds of hand change are covered. Finally, a name typed after a coordinate change must survive a later coordinate edit and be saved alongside that edited latitude. Much of this depends on the gazetteer really having places for "San", which the test probably relies on through its Search helper.